Several test suites that drive the running application (tag insertion, text transforms, search/replace and text search) each carry their own copy of the same setup. Each one starts the app after storing the window placement, and each has a small helper that opens a fresh document with some text and a selection. The copies have drifted: some mark the document as saved and some do not, and they take different arguments. I want one shared way to get a started app and a prepared document, so the suites behave the same way and new tests don't copy this code again.

Right now TransformCommandTest, TagTest, SearchReplaceTest and TextSearchTest all derive from AppFixture and override SetUp the same way: call AppFixture::SetUp, then storePlacement, then start. Each also defines a private document helper. The transform and tag versions create a window with main().NewDocumentWindow(), set the text, call setSavedState("YES") and select(start, length). TagTest's version defaults every argument. The search/replace version takes a caret instead of a selection, calls setSelStart and never touches the saved state. The text-search version is narrower still and always puts the caret at 0. These are four copies of one idea, and they already differ from one another.

I'll put the document helper on AppFixture itself as openDocument(text, start, length). It creates the window, sets the text, marks it saved and selects the range. For the saved state it uses DocumentWindow::kSaved rather than the literal "YES", so the fixture doesn't repeat a magic string. For the SetUp override I'll add a small subclass, RunningAppFixture, whose SetUp does the storePlacement/start sequence. The four suites then derive from it. Some AppFixture tests probably need to control placement or startup themselves, which is why I'm not folding start() into AppFixture::SetUp. A separate layer keeps those tests as they are. I'd rather not use a flag on AppFixture for this, because a base class is easier to read at the point of use.

The helper has to cover every call site. TagTest calls it with no arguments and with text, start and length, and the other suites call it with just text and sometimes a start and length. So the declaration in the fixture header needs defaults of an empty string, 0 and 0. The header change isn't in this file, but it has to land with it. With start and length both 0, select(0, 0) should leave the caret at the start. That matches what the search suites did with setSelStart(0). SearchReplaceTest never passed a non-zero caret through its helper; where it needs a selection, it calls ed->select itself after opening. So dropping the caret parameter loses nothing.

One real behavioural difference: the search and text-search documents will now start in the saved state, where before they were left however NewDocumentWindow creates them. I believe none of those tests look at savedState(), but I still need to check. In particular, a dialog or close path could prompt to save an unsaved document and queue an unexpected message in the fake message box. If anything, starting from the saved state should make such prompts less likely, not more.

In this transform test file the work is mechanical once the base exists. TransformCommandTest switches to RunningAppFixture, its SetUp and document members go away, and every document(...) call becomes openDocument(...) with the same arguments. The assertions don't change. In particular, the check that an empty selection still flips savedState() to "NO" only means something because openDocument starts the document saved. That is exactly what the old helper did, so the test keeps its meaning. The class body ends up empty, but I'll keep it as a named fixture so TEST_F and the test names stay as they are.

As for verification, the existing tests are the specification. Every case in these four suites should pass unchanged after the switch, which shows the shared helper is equivalent to each local copy. I'll pay particular attention to the saved-state assertions here and to the search suites, whose initial state changes slightly. No new test is needed for the helper itself, since every caller exercises it.